When the server drops and comes back, the live view treats the outage as an ordinary stream failure and runs its back-off retry countdown. But the camera's presence went down with the session, so retrying before the camera signs in again is pointless. The view should instead say the camera is offline, wait over the last picture, and start again once the camera is heard from on the new session.

Today Main_Window only marks the camera offline from on_presenceChanged. A lost connection changes m_connectionState and the status line, but it leaves m_cameraOnline true. The view's stream then fails and goes through scheduleViewRetry, which runs the retry countdown on the window's back-off schedule. The test in this file expects exactly that: it waits for cameraOnline and then a new picture. I want the camera counted as offline as soon as the session leaves Online, because its presence no longer holds. I'll pull the offline handling out of on_presenceChanged into a shared cameraLost(). The presence path keeps its own "Camera %1 is offline" status. The connection path keeps "Reconnecting..." and skips that line. cameraLost returns early when the camera is already offline, so a presence drop that arrives after the connection drop does nothing. scheduleViewRetry must also refuse to run while the camera is offline, otherwise a late stream error would start a countdown over the waiting text.

The test should pin that, after the server bounce, the picture text reads "The camera is offline. Waiting for it..." at some point from the index captured before the outage. It should check first that cameraOnline comes back, and then that a new picture follows. If the picture doesn't arrive, the failure message should dump the picture texts and status lines, because the timing around sign-in is the likely trouble spot.